When a dealer's data leaves a furniture line's price coefficient unset, the price list and reports still price that line, falling back to the general coefficient. The result is prices that may be wrong. Such items should show a dash instead of a price, any sums that include them should read as unknown, and documents should name the affected lines once, so customers are not quoted made-up figures.

Today Module::GetLineCoef reads the dealer's text for the line itself. An empty value, "0,0", a value that is not a valid price, or zero all make it fall back to defaultCoef. So an unset line is priced as if the general coefficient applied. I'll move that reading into DealerData::LineCoef, which returns NaN for "not set". GetLineCoef then just delegates to it. I'm using NaN rather than a separate flag because it flows through every place the price goes once tvp::RoundPrice is skipped for it: multiplying by quantity, and sums. The whole chain turns unknown without my threading a flag through each call.

The edge case is an item with nothing to price. A cost below 1e-8 should still round to zero rather than become NaN, so PriceOf checks that. In the header, PriceListRow gets a lineNotSet flag, and "—" is documented as the price. GetPriceListLine is documented to write "—" in both money columns. A new GetLineName gives the key the dealer data uses, so reports can list the unset lines once. Reports need matching handling too: recalcPrice, applyDiscount and the cell formatting. Tests should cover that an unset line gives "—" with lineNotSet true, that a zero-cost item stays priced, and that a set coefficient is unchanged.